In linkhaul-cli, an interrupt (Ctrl-C, SIGTERM, SIGHUP) aborts only the requests made through the share client. Other transfers keep running until the program exits. They need a way to see that an interrupt arrived and stop at once, so a command can end cleanly.

Today the interrupt header offers `watchForInterrupts`, `interruptSignal()` and the `CleanStop` guard. When a signal arrives, the watcher thread records it in `arrived` and calls `client.abortTransfers()`. That covers only what goes through the client's own abort. Work that runs on its own loop, such as listings or rounds that sleep with a stop token, is probably built around `std::stop_token`. The only way such code could notice an interrupt is by polling `interruptSignal()`, and it cannot be woken from a sleep.

I'll declare `interruptStop()` in the header, returning a `std::stop_token`, and include `<stop_token>`. A function-local static `std::stop_source` is requested to stop in the watcher right after `abortTransfers()`. That happens before the clean-stop wait, so watchers see the request while a `CleanStop` command is still finishing. Tokens can be combined with existing stop tokens without inventing another flag. The header comment needs to say that watching transfers are aborted too. A test should raise a signal and check that a token taken earlier reports `stop_requested()`.